Converting pixels whose alpha is premultiplied on a floating-point side (an OpenEXR's or a float photo's) first asks lcms for a transform it always refuses, and only then falls back to handling alpha itself. Every such conversion pays for that refused attempt, and any refusal of an integer premultiplied transform, whatever its cause, is also quietly sent down the fallback. The conversion should decide beforehand which pixels need straight alpha, so that float premultiplied pixels never touch the refused transform and integer ones stay with lcms.

Today `convert` calls `cachedTransform` with the formats as they are. Only if that returns nothing, and one side is premultiplied with neither side 16-bit endian-swapped, does it clear the premultiplied bit on both formats, set `unpremultiplies` and `premultiplies`, and build a second transform. lcms accepts premultiplied alpha in integer formats only, so for a float premultiplied side the first call always fails. Each such conversion builds and loses a transform, probably running the error handler too. The retry also fires when an integer premultiplied transform fails for some other reason, and it hides that failure behind a straight-alpha conversion lcms never asked for.

I'd rather decide from the formats themselves: straight alpha is needed exactly when a side is both premultiplied and float, keeping the existing endian condition. Then the two flags follow from each side's own premultiplied bit, the bits are cleared, and the transform is built once. Keeping the retry and caching the refusal would still leave the first attempt in place, and would still catch integer failures that ought to return false.

In the mixed case, a float premultiplied side against an integer premultiplied one, both bits are cleared and both divide and multiply steps are ours. That matches the existing row-at-a-time handling, which works from the two flags whatever the sample type. Integer premultiplied on both sides now stays with lcms, and a failure there returns false. A test should pin that float premultiplied conversions give the right values both into and out of premultiplied form, that integer premultiplied ones still go through lcms, and that no refused transform gets built on the float path.